When a controller command fails, the operator should see exactly one box for that failure. Today a write-mode entry can stay silent: anything the link told earlier in the same command, even during a step that went on to succeed, suppresses the command's own message for a later step that fails without the link saying anything.

In enterCtWriteMode the TellWatch is created before leaveOfflineForExchange. Both later checks ask watch.linkTold(), which is true whenever toldFailures() has moved since that start. So a failure the link tells inside leaveOfflineForExchange or ReadCtRAStatus counts against the later SetCtCommMode step. If SetCtCommMode then fails quietly, text 377 is never shown. The cause is the watch's scope: it covers the whole command, not the step that failed. Other callers use TellWatch in the same way, such as writeChosenActuators, readAxisUseReported and ParaWriteToCt.

I am replacing TellWatch with runStep, which returns a LinkStep holding the result and whether the link told something during that one step, plus runStepOrTell for the common "show this text when it failed and the link was silent" case. A status read like ReadCtRAStatus, which signals failure with -1, gets a lambda that maps -1 to 1 and keeps the raw value for the separate ready == 0 check. The SetCtCommMode step must still reset gTusinNow. On failure it must still call leaveTransferModeSilently inside the step, so that anything it tells counts against this step. Tests should show that a tell during leaveOfflineForExchange no longer hides 377 for a quiet mode failure, and that a link-told failure still produces only one box.